If a compile is killed while it is putting the new resource and script in place, the next compile and verify handle what it leaves behind poorly. The dangerous case is a kill after the resource is replaced but before the script is. That leaves the new resource paired with the old script, and nothing says so. Verify, and the compile that follows it, should name that mixed state plainly. They should not raise the alarm for a kill just before or just after both files are in place. In every case, the next compile should remove every hidden leftover and restore a matching pair.

A compile ends by committing two staged files, the resource and the script, as a pair. While it does, three hidden names sit beside the targets. The old resource is kept under a ".ravelbox-old" name. Each finished file waits under its ".ravelbox" landing name. A SIGKILL can land at any of three moments. Before the renames, the targets are untouched. Between them, the resource is new and the script is old. After them, both are new. Only the middle moment leaves an inconsistent pair. Today verify compares only the files, the resource and the script's block, so that mixed state shows up, at best, as ordinary differences without its cause.

One tempting shortcut is to treat any leftover hidden name as an interrupted compile. That would cry wolf at the other two moments, where the pair is whole and the next compile only has to sweep up. So the check I want, interruptedBetweenRenames(destination, script), should be true only when the kept old resource and the script's landing file both remain and the resource has already been replaced. A file at the destination that is still the same file as the kept one probably means the first rename never happened. The verify report gains an interrupted flag, set in checkScript, which only runs when there is a mapping and a script. The flag counts as one more difference, and its line leads the difference list as "destination: " plus the shared message. The status line and the compile log should use the same text.

For the compile test I'll build each moment by hand rather than racing a real kill. After a clean first compile, I hard-link the destination to the kept name, so the two really are the same file before the renames. I write the old script text to the script's landing name, because the files did not change and the block is the same. That keeps a script difference from masking or imitating the signal. For the before-the-renames moment, the new resource sits at its landing name. Otherwise it is renamed over the destination. For the after-the-renames moment, the landing script is also renamed onto the script.

The test then pins several things for each moment. The detector should be true exactly for the mixed case. The first difference line should be the interrupted line exactly then. The recovering compile's log should mention the message exactly then. Afterwards, none of the three hidden names should exist, the destination should read "abc" again, and the script should equal the old script. Verify should then report up to date. A parametrized suite with readable names keeps the three moments apart in failures.

Beyond this test, the pair commit needs its own checks. A refused second rename should put the first target back, leave no mixed state, and leave no hidden name. Long names whose hidden forms would pass the system limit need coverage too. The kill test should widen its kill moments to cover the renames.